When the user picks Restart Now on the Restart page, Windows ends the setup program before its exit processing runs. As a result, no install status (SMS status or log event) gets reported for that run. The status should be reported once even when the session ends. A run that has not reached its last page should be reported as failed.

ReportFinalStatus builds the report name from the program file's title and picks the success or failure text from m_bSuccess. It then calls ReportInstallStatus, and if that fails it logs "Could not write SMS status." Today it probably runs only from the normal exit path. When Restart Now ends the Windows session, the process is ended before that path runs, so nothing is recorded. I'll have the main window handle WM_ENDSESSION when wParam is true and call a new CSetupApp::OnSessionEnd, which reports right away. Because the normal exit path may still reach ReportFinalStatus in other runs, I'll guard it with an m_bStatusReported flag so the status goes out only once.

The outcome at session end needs care. m_bSuccess only reflects what the run has met so far. If g_pCurrentPage is null, or its m_nNextPage is not kEndOfWizard, the work isn't done, so I'll clear m_bSuccess first. Tests should check three things: that a restart produces exactly one status or log event, that the status is failure when the wizard stopped early, and that normal runs still log once.